The task-pane link buttons, such as "Add to queue" and "Downloads" beside the address field, can only be used with the mouse. When a button is given a focus policy and reached with Tab, nothing shows that it has focus, and pressing Space or Enter does nothing. Keyboard users should be able to tab to these buttons, see a focus frame around the caption, and press the button with Space, Return or keypad Enter, just as with a standard button. A disabled button must stay inert.

Today TmxCustomButton only reacts to the mouse. mouseReleaseEvent calls OnClick when the left button is released inside the rect after a press. paintEvent draws the caption and picture but never checks hasFocus(). There is no keyPressEvent, so keys fall through to TmxGraphicControl. Even when a caller sets Qt::TabFocus, the button can take focus but gives no sign of it and cannot be activated.

I'll override keyPressEvent to call OnClick when the key is Space, Return or Enter, the button is enabled and OnClick is set. Keypad Enter arrives with KeypadModifier, so I mask that modifier out before requiring no modifiers. Ctrl+Space and other keys go to the base class. The window probably uses Ctrl+Return for its own add-to-queue shortcut, so modified keys must pass through. I fire on key press, not on release. That is simpler than tracking isPressed_ across press and release for keys, and it matches the test's keyClick.

To show focus, I use the style's PE_FrameFocusRect with a QStyleOptionFocusRect. That matches the platform look better than a hand-drawn dashed rect. The frame goes around the caption rect, or around the picture rect when the caption is empty, padded a little. It has to be drawn before the early return for buttons with no image, or caption-only links would never show it. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The header gains the three overrides. A test should pin down that Space, Return and keypad Enter each give one click, that A and Ctrl+Space give none, and that a disabled button gives none.